The header comments for the short VSOP87D series (vsop1load, vsop1, vsop1place, vsop1all, and ShortSeries::total_terms) are thin. The sources are cited only as "Bretagnon and Francou 1988", with no journal reference and no mention that the truncation follows Meeus. Several behaviours that callers rely on are also left unstated: a negative term count is rejected, the load error names the line, a planet outside 1..4 gives zero, and a kend above 12 is clamped. The documentation should spell out these contracts and give full citations, in the same style as the neighbouring headers.

Today this header documents the short series loosely. total_terms has a one-line note, "Terms of blocks 1..kend together", with no Takes or Returns and nothing about what happens to a large kend. The vsop1load notes say that more than 6 powers or more than 69 terms throws DataError "naming the file and block". The source line says only "VSOP87D (Bretagnon and Francou 1988), truncated", and truncated to what is left unsaid. vsop1 puts the formula inside its Source field. vsop1place says nothing about an out-of-range planet. vsop1all does not say how it handles a kend above 12.

The cause is drift between the comments and the behaviour, plus citations that fall short of what the other headers are moving to. The ephemeris loader and the full-series header now cite "Astronomy and Astrophysics 202, 309", and the ephemeris loader also cites Meeus ch. 32 with appendix III for the truncation. This file should match them so a reader can trace every coefficient to a page.

I'll rewrite the comments into the Takes/Returns/Notes/Source layout the other headers use, rather than just appending citations. total_terms gets its own block. It says kend is the last block, that at most 12 are counted, and that the result covers every power of time. vsop1's formula moves from Source into a Note and gains its units, 1e-8 rad or AU, which matches what abc already says about A. Source then becomes a pure citation: Meeus 2nd ed., 1998, ch. 32 and appendix III. vsop1place and vsop1all cite ch. 32 as well.

The edge cases have to be stated exactly. The load error also fires for a negative count, and it names the file, the line and the block. vsop1place returns zero for a planet outside 1..4, in line with vsop1 returning 0 for a block outside 1..12. vsop1all takes a kend above 12 as 12. Before I commit to these sentences I need to check the implementations. Does the loader really reject negative counts and report the line? Do vsop1place and vsop1all behave this way? I will not document behaviour the code does not have. A kend below 1 is not covered, so I'll leave it out rather than guess.

Only comments change here, so no behaviour shifts. Tests should still pin the documented contracts so the comments stay true. A series file with a negative term count should raise DataError whose message contains the file name, the line and the block. vsop1place with j = 0 or 5 should give a zero place. vsop1all with kend = 20 should equal the result with kend = 12. total_terms(20) should equal total_terms(12).